The export dialog leaves its internals open: the action string and every label, button and progress bar are public members. The list windows set the action and description labels by writing to them directly, and the tests click and read the widgets through those pointers. Any change to the dialog's layout ripples into its callers and tests. I want the widgets private, with a small public way to say what is exported and to set the description lines, warnings in red. The export tests must still drive and check the same controls and keep passing unchanged in behaviour.

Today frmOutData declares Action, the three lblU labels, lblInfo, lblResult, ProgressBar, cmdStop, cmdOK and cmdCancel as public members. The export tests lean on that: the stop test sets dialog.Action, polls dialog.ProgressBar->value(), checks that cmdStop is visible and cmdOK hidden, clicks cmdStop, and later reads lblResult. The refused-exports test clicks cmdOK twice and checks that it is visible again at the end. Nothing stops outside code from rewiring or restyling these widgets.

The cause is simply that the class has no interface beyond its fields. Callers need two things: to name the action, and to fill the description labels, sometimes as a warning. So I move the fields into the private section and add setAction and action, plus describe(line, text, warning) for lblU lines 0 to 2, with a warning drawn in red. The header comment changes to say the list windows tell the dialog what is exported and its description, not that they set the labels. The list windows that assign Action or write into lblU directly have to switch to these calls; I still need to go through each of them for the Supplier, Project and Log cases.

For the tests I don't want to add public getters for every widget just so they can be clicked. That would reopen what I'm closing. Tests instead look controls up by object name through a shared test helper, control<T>(window, name), kept in a common header. That way they work through the same widget tree a user would. The other option, making the test class a friend, ties tests to member names and still exposes everything. The same approach already suits frmInData and frmNewVersion, whose tests move to name lookups too, so the pattern stays the same across windows.

Name lookup brings its own edge cases. Every widget a test touches has to carry a matching objectName: "cmdOK", "cmdStop", "ProgressBar", "lblResult". If one is missing or misspelt, the lookup must fail loudly instead of handing back a null that crashes inside a timer callback. I'll check that the helper asserts on a missing name and on a wrong type. Names have to be unique within the window, or the lookup could hit the wrong child. For control arrays the wizard uses forms like "fme(1)", and the lblU labels probably want a consistent scheme like that as well.

In this file cmdOK is used often enough to deserve a small local wrapper in an anonymous namespace. The others I look up inline where they're used. Inside the poll lambda the lookup runs on every tick, but a child search on one dialog is cheap next to a 100000-row export, so caching isn't worth it. Replacing dialog.Action with setAction keeps the registered exporter keyed on "Log" as before.

The tests should keep their exact assertions. The stop run should still show the two confirmation texts, stop partway with written between 0 and 100000, write the stopped note both into the sheet and into lblResult, and leave cmdOK visible and the dialog not running. The refused run should still show one box naming the locked output path, then the missing-template message, with nothing opened. If these pass unchanged, both the lookup names and the private-member move are right.